When a run ends with results meant for a phone and no phone is within reach, the end box quietly offers only the folder. The user gets no hint why no phone was found. The box should say how to reach one, in the same words the terminal's `--send` uses, so the GUI and the CLI agree.

Today `findPhones` returns only the list of phones. It calls `kdeConnectPhones` with a null problem pointer, so any reason KDE Connect gave is dropped. The window's `phoneSearch_` watcher carries that bare list into `showEndBox`, which has nothing to explain an empty result with. I'll have the search return a small struct holding the phones plus a `whyNone` text. The text is filled only when the list is empty. It is built from the KDE Connect problem or from what `choosePhone` says for KDE Connect, and from what `choosePhone` says for USB, so it uses the terminal's wording and I don't write a second copy of it. If KDE Connect did report a failure, that message gets prefixed with "KDE Connect did not answer: ".

In the window, the header's `showEndBox` declaration and the `phoneSearch_` watcher type change to the struct. The call with `{}` for closing or M4r runs still works, because it now builds an empty search. I add the reason to the box text only when `whyNone` is non-empty and `box.folder` is non-empty, meaning there are results to send. The test should remove the fake phone setup, convert, and check that the single message still offers "Open Folder" and ends with the exact reason covering both KDE Connect and USB.